The database section of the configuration file accepts only one server. Now that several copies of the service share the queue and keep their state in the database, a site may want to list more than one database server. Writing them with commas is refused with "a value with a comma must be put in double quotes". The `server` key should accept a comma-separated list, quoted or not. A malformed list should be rejected with a clear message rather than failing later.

Today `TSectionReader::Value` reads every key the same way. When QSettings returns an unquoted value with a comma as a QStringList, it joins the items back with commas. It then rejects the value with the "must be put in double quotes" message. That is right for the port and the other keys. For `server`, though, a comma is exactly how a list of servers is written, so the rejection is wrong there. I am adding a `list` flag to `Value`. When the flag is set and QSettings returns a string list, the joined text goes back as is, and the quoting rejection and the later checks are skipped. Without the flag, or when the value is not a list, the path does not change, so the other keys behave as before. `ReadDatabase` passes the flag only for the `server` key.

Accepting the text is not enough: a bad list should be caught while the file is read. I run the text through `ParseServerList` from server_list.h, catch `EUsage`, and report its message with `file.Reject` against that key. I still assign `file.Server` afterwards, as the code already does. A quoted list arrives as a plain string and takes the same parse. Tests should cover four cases: an unquoted list is accepted, a quoted list is accepted, a malformed list is rejected with the parser's message, and a comma in another key such as `port` is still rejected.